Whenever a frame is presented, the emulator's screen widget repaints the whole window, even at a prompt where only the cursor blinks. Each update rebuilds and scales the full picture, which wastes CPU, and on slow machines or at large scales it costs frame time. I want redraws to cover only what actually changed on screen, with identical output.

Today the main window calls `update()` on the screen widget whenever `presentFrame` succeeds. `paintEvent` then builds a fresh image through `pictureImage()` and draws sparks into that image with `addSparks(QImage&)`. So every visible frame means converting, scaling and painting the entire picture. I'll have the widget keep the last picture it showed. That means the palette-index bitmap (typed off `VideoRenderer::frameBitmap`), a converted and enlarged `QImage`, a colour table and the border colour. A new `showFrame()` compares the new frame to that copy row by row, converts only the rows that differ, and calls `update()` on just their on-screen rectangle. I'd rather do this than keep calling a plain `update()` and diff inside `paintEvent`, because the invalidated region has to be known before Qt paints.

Several cases force a full reconversion and a full update: the first frame (tracked by `anyShown_`), a palette change that `refreshColours()` detects, a border colour change, and a change of scale or full-screen layout, since the enlargement depends on `pictureScale()`. Sparks now draw with a painter over the target rectangle. Their region still needs a look so that they repaint whenever they move. A test should check that a one-row change updates only that row's rectangle and that a palette change repaints everything. Separately, the frame timer now rounds up, so it no longer fires just before the scheduler is due.